Loan and investment terms each describe when a payment falls with their own boolean: `paymentAtStart` for loans, `investAtStart` for investments. The two names drift apart, and a bare true or false at call sites says nothing. Both calculators should describe payment timing in one shared, self-describing way.

Right now `Walk` in the loan schedule branches on `terms.paymentAtStart`. When it is true, the payment comes off before interest accrues. When it is false, the payment comes off after. The same idea appears as `paymentAtStart` on `LoanTerms` and `LoanScheduleTerms`, and as `investAtStart` on `InvestmentTerms`. Call sites pass a positional `true` or `false` into `LoanSchedule({...})`, which reads poorly.

I am switching all of these to a shared `PaymentTiming` enum. It has two values, `StartOfPeriod` and `EndOfPeriod`, and defaults to end of period, as the bool defaulted to false. In `Walk`, I compare against each value explicitly. With only two values this behaves exactly like the old bool, so the order of payment and interest is unchanged.

The forms need to map their checkbox or radio index onto the enum. The tests need their loops and case tables updated. The schedule test's payment formula casts the timing to int, so it relies on `EndOfPeriod` being 0 and `StartOfPeriod` being 1. I must fix those enumerator values in the header. The existing tests still pin the expected figures for both timings.